When bitmaps are converted to screens, each view's thumbnail should end up holding a reduced copy of that view's freshly rendered preview. The conversion loop should write the thumbnail of the view it has just rendered directly. It should not rely on the "currently edited" selection state to pick the target.

Inside ConvertBitmapsToScreens, the loop sets dane.SelWidok to l and dane.EditRow to v, calls RenderLED, and then calls RenderActiveBitmapSG. The comment says that call shrinks the preview into the thumbnail of the view just made the edited one. So the thumbnail it writes is chosen only through the selection fields set before the RenderLED call. RenderActiveBitmapSG probably does more than that, or reads other parts of dane. Either way, the target is decided by implicit state rather than by l and v. I want the loop to resize s.preview straight into s.thumbnail(l, v) using FastResizeBmp from render/pixels.h, which I include here. That names the destination explicitly and skips whatever extra work the active-bitmap routine does.

I leave the selection assignments and RenderLED as they are, since RenderLED probably still depends on them. I still need to check that FastResizeBmp gives the same reduced result as RenderActiveBitmapSG did. I also need to confirm that nothing later in the loop or after it relied on side effects of that call. A test should convert a multi-view document and check that each thumbnail (l, v) matches the downscaled preview rendered for that view.